The exported C entry points for building a device credential and a local bind message hand control straight to C++ code. Nothing contains whatever that code throws or otherwise fails with. Because these are called across a C boundary by host applications, an escaping C++ failure can take down the host process. These calls should behave like the other public entry points that are being hardened: whatever happens inside, they return a status code to the caller.

Today `Sablo_Device_New_Credential` does its work directly inside the exported `extern "C"` function. It checks `out` and calls `checkCredentialArgs`, and it probably goes on to work with the sealed helpers. `Sablo_Device_New_Local_Bind_Message` forwards to it with the identity "admin". Nothing stops a C++ exception from crossing the C ABI. The other entry points (`Sablo_Initialize`, `Sablo_Set_Log_Attr`, `Sablo_Device_New`) are being moved to a single pattern: a static `…Body` function holds the logic, and the exported symbol becomes a thin wrapper calling `SabloGuard(__func__, lambda)` from `sablo_guard.h`. I follow that same pattern here rather than adding local try/catch blocks, so the fallback status and logging stay in one place.

Moving the logic into a static body changes what `__func__` reports in the trace line. So I write the public name out literally, "Sablo_Device_New_Credential", and logs keep naming the API. The wrapper still passes `__func__`, which there is the exported name. The bind-message body keeps calling the public `Sablo_Device_New_Credential`, so the work runs under a second, nested guard. That is harmless, and the outer guard also covers anything in the forwarding call. The lambda captures by reference, which is fine because it runs synchronously. A test should check three things: both APIs still return `SABLO_ER_INVALID_ARG` for a null `out`, both still produce a credential on valid input, and a failure inside comes back as the guard's status rather than terminating.